PNG pictures, and PNG images inside icons, are still decoded by Qt's PNG decoder, so we need a pile of guards around it. Qt keeps every text chunk inflated, so we strip them first. It inflates all image data, including anything past the last row, so we pre-inflate the data to check it. For icons, we read the PNG header ourselves to learn the real size. I want PNG decoding done so that its cost follows from the picture alone. Then these guards and their double inflation can go, and clipboard and file reading keep the same limits with less fragile code.

Today a PNG passes through several guards before Qt sees it. `decoderInput` runs it through `withoutPngText`, which cuts the tEXt, zTXt and iTXt chunks found by `pngTextChunks`. The first image of an icon gets the same stripping in `firstIconImage`. `decodedSize` reads width and height from an icon's embedded PNG header, because Qt reports 256 from the directory but decodes at the header's size. `decodingCost` also relies on `pngImageDataFits`. That function computes the bytes the picture needs in `pngImageBytes`: every row with its filter byte, and the seven Adam7 passes when interlaced. It then compares the IDAT length times 1032 with this plus 64 KiB of slack. When that is not enough, it actually inflates the IDAT chunks with zlib, stopping once the output passes the limit.

All of this exists because Qt's decoder does more work than the picture requires. The text stripping and the inflation check work around its behaviour. They do not bound the work directly. They cost a second walk and, in the bad case, a second inflation of the data. They also have to agree with Qt on what a readable header looks like: `pngImageBytes` gives up on unknown colour types, odd depths or sides beyond 1 << 20 and trusts Qt to refuse those.

I'm switching the PNG path to our own reader (the new pngread header), which reads only the rows the header calls for and ignores text chunks. Once the reader's cost follows from the picture, the guards have nothing left to guard. I considered keeping `pngImageDataFits` as a pre-check in front of the new reader, but that keeps the double inflation for no gain. The reader can simply stop inflating at the last row.

The rest follows. `pngTextChunks`, `pngImageDataFits` and `pngImageBytes` go, along with their declarations and comments. The zlib include and `PngChunk::dataAt` go too, since only the inflation check used them. `withoutPngText` goes from the public header. In the decoding file, the PNG case in `decoderInput` and the stripping in `firstIconImage` disappear. `decodedSize` keeps only the GIF logical-screen widening. The comments on decoder input and decoding cost drop their PNG clauses. The JPEG and GIF handling, and `pngComplete`, stay as they are. I still need to look at where `decodingCost` called the fit check and make sure the PNG and icon paths now hand off to the new reader. For icons, the reader probably needs to take the PNG's header size as the allocation size, which is what the removed `decodedSize` branch accounted for.

The edge cases are the ones the removed code named. These include interlaced pictures whose passes are empty for tiny sides, sub-byte depths that pad each row to a whole byte, and colour types 1 and 5, which are invalid. They also include image data that ends before the last row, data that continues past it, and many text chunks. The reader must refuse invalid headers itself now, since nothing screens them first.

For tests, I'm making `be32` and `pngChunk` in the test helpers usable outside their anonymous namespace. I'm also adding a builder that writes PNGs of given size, colour type, depth and interlacing, with extra chunks inserted before the image data. With it, tests should pin down three things. The pixels decoded for every valid colour type and depth, interlaced or not, should match what the samples encode. Many large text chunks should cost nothing. And the existing long-image-data PNG should still come back quickly, both alone and as an icon's first image.